Several download tests repeat the same first step: each sets the node's selected part to 0 before it does anything else. This boilerplate is easy to forget in a new test. When someone forgets it, the test starts from a different node state than its neighbours, and nothing warns about it. The wanted outcome is that every download test starts from the same known selection without having to ask for it. A stale comment on the value-write helper should also go.

Right now the `DownloadTest` fixture gives each test a fresh `f` and `io`. The selected part on `f.node` is left at whatever the node's own default is. `TrafficAndPausesInVirtualTime`, `NoValueIsTakenFromAHeaderLine` and `OnlyTwelvePartsAreWrittenAndRefusedOrMissedWritesCount` all begin with `f.node.SetSelectedPart(0)`. They need it because the selector traffic and the value writes they check depend on the starting selection. Other tests, such as `ProgramIdDecidesAtEveryTwentyThreeCharacterLine`, never set it. So the starting state differs from test to test, and a new test can quietly pick up the wrong assumption.

I'll move the call into a fixture constructor so every test starts with part 0 selected, and delete the per-test copies. I prefer the constructor to `SetUp` because it only touches `f`, which is already built by the time the constructor body runs, and it keeps the fixture compact. The catch is that tests that never set the selection now start at 0 too. I still need to check that none of them relied on the node's default selection. If a test does, its expected selector traffic will change, and it should say so itself by calling `SetSelectedPart` with the value it needs, which overrides the fixture's default.

I'll also drop the comment above `ValueWrites()`, since the method name and body already say what it does. No new test is needed. The existing tests must pass unchanged, and that pins down that part 0 is the common starting point.